When a node of a DB grid is destroyed while it is selected, it leaves the selection from its base class destructor. At that point the grid still reads the node's bookmark through the derived grid-node type, whose part is already gone. Removal from the selection needs to work during destruction without touching that destroyed part.

Today NodeBookmark returns RowBookmark in buffer mode. Otherwise it casts the node to TcvDBGridNode and reads its Bookmark. A node that is being destroyed leaves the selection from the base destructor, and by then the TcvDBGridNode member is already destroyed. The cast and the string read act on a dead object, which is undefined behavior and can crash. Node->Destroying() reports this state. In that case I return an empty string, and the selection code has to find the node by its own pointer, not by its bookmark. The buffer-mode path stays as it is, because RowBookmark does not rely on the derived part.

I still need to check that the selection removal falls back to pointer identity when it gets an empty bookmark. It must not match some other entry that also has an empty bookmark. I also need to check that Destroying() is set before the derived destructor runs. A test should destroy a selected node in non-buffer mode and confirm that exactly that node leaves the selection, with no access to freed memory.